The GBZJ3 calculator form has two ways of writing to its hint label. Some handlers use the form's shared status reporter, which already serves the typed-coefficient warning. Others use a private helper that hides the logo, shows the label, and sets its colour and text. Because of this, the red "beyond the code" hints and the cleared label can drift from how the rest of the app shows status, and every later change has to be made in two places. All status messages on this form should go through the one shared reporter, and what the user sees should not change.

Today the form keeps its own showStatus(text, color). It hides img_Logo, shows lb_shuoming, sets the font colour and sets the text. showEmptyStatus is a thin wrapper that passes empty text in black. Several handlers use these: sectionTypeChanged, cbb_deqcheckChange, cbb_JmApUChange, ckb_chaoguifanChange and cbb_chezhuxishuChange. Yet cbb_chezhuxishuChange already calls status.warning(kTypedHint) on its non-automatic branch. So in one function the label is written by two different mechanisms. That split is the real problem. The form owns a status reporter and then bypasses it with a hand-rolled copy of what it probably does internally.

My plan is to route every call through `status`. Red hints become status.error(...): the elliptical or rectangular pile messages and kBeyondChoice. Each clearing becomes status.info({}). Then showStatus and showEmptyStatus can go, both the definition in the source and the two declarations in the class header. I prefer this to the other obvious direction, which would extend the local helper to also cover the magenta warning. That would deepen the duplication and leave the form out of step with any change made centrally.

The thing I have to check before relying on it is that `status` behaves the same for these cases. I expect error to render red and info to render in the default black. I also need to confirm that an empty info message still hides the logo and leaves the label visible. The old helper always did that, even with empty text. If the reporter instead restores the logo on an empty message, that would be a visible change. I would either accept it knowingly or pick a different call for clearing. The per-field label colours, such as lb_jmlx, lb_deqcheck, lb_jmApU and lb_chezhuxishu, are set separately and stay as they are.

Edge cases are the back-and-forth transitions. Choosing a non-circular section and then circular again must clear the red text. ckb_chaoguifanChange clears the label on its unchecked branch. cbb_chezhuxishuChange switches between a warning and an empty message. Any stale colour left over from error or warning must not bleed into the cleared state. That depends on info resetting the colour, so I will check it.

A test should drive these handlers through the form. One case is cbb_jmlx moving to type 1 and back to 0, and another is cbb_JmApU moving to index 1 and back. The test should assert the label text and colour each time: red with the exact message for the error case, empty afterwards, with the logo hidden throughout. It should also check that the typed-coefficient warning still appears in its own colour.